Today the pad button map accepts only a 16-bit buttons mask per control. Pads that report directions through a hat or an axis therefore cannot be mapped. The map should accept hats and axes as well as wider button masks. The world-state dump and hash should carry these richer entries faithfully so that debugging and replay still work.

The header's FieldValues variant holds spans of bool, int16_t, float and double. The pad map fields in WorldState are now moving from int16_t to PadMapItem, so the variant needs one more alternative, a span of const PadMapItem. Without it, ValuesOf has nothing to return for those members. I prefer that over flattening an item into several int16_t fields, because a single field per pad control keeps the field names stable and lets the JSON show one value per control.

The doc comment on AppendFieldJson has to describe the new output. A buttons item is written as its plain mask, as before. A hat or an axis is written as the map file writes it, quoted, like "hat0.up", so the JSON stays valid. Since masks now range up to 4294967295, the digits writer probably needs to handle wide values; that still needs a look. HashWorldState also has to fold in kind, index, way and mask. A test should pin down the quoted hat and axis output, a negative mask and a large mask, and a hash that differs between a hat item and a buttons item.